CompareLiterals in the checker has grown into one long function that compares the literals of a term and then applies three separate allowances in a row: QPL6000 pin feedback, "none" picks, and UIM lines that a none pick shares with a signal. It is hard to read, to review, or to change one allowance without touching the others. I want each allowance to stand as its own named step, with a comment saying what it accepts. The counts, the "known" notes and the differences reported must stay exactly the same.

Right now CompareLiterals builds two sorted differences, missing (in the source, not in the target) and extra (in the target, not in the source). It then works through three blocks inline. On QPL6000 it drops a missing Feedback literal of the macrocell's own mc when the matching Pin literal with the same complement is extra or already read in t, bumps counts[kPinFeedback], and erases the pin from extra. Next, every missing literal of SignalType::None is consumed: it pairs with extra.front() when there is one and reports a Known note, or else reports that the pick is not read. Last, when NoneInLab(mc) holds, extra literals of type Several or Unmatched are handled and erased. After that comes the ReadsNone(s) part, which I leave as it is.

The trouble is not wrong output but shape. Three rules with different reasons share one body and one pair of local vectors, and the shared-lines loop carries a noneInLab flag that it tests on every element. I am splitting each block into a member function that takes missing and extra by reference: AcceptPinFeedback, AcceptNonePicks and AcceptSharedLines. CompareLiterals then reads as one outline. The function that builds the differences stays, and the ReadsNone tail stays below the three calls. I prefer this to bundling missing and extra into a small struct, or to one function that returns the leftovers. The in-place erasing already works on the vectors, and passing them by reference keeps the loops as they are.

The order of the three calls has to stay the same. Pin feedback must run first, because it takes Pin literals out of extra. If the none-pick step ran first, it could pair a none pick with that pin through extra.front() and report a different note. The none-pick step must also run before the shared-lines step, since both consume from extra. The qpl6000 test moves to the call site, so AcceptPinFeedback itself needs no family check.

There are a few equivalences to check. AcceptSharedLines now returns early when NoneInLab(mc) is false. Before, the loop visited every element and went straight to continue, because of the || !noneInLab test, and it erased nothing. So an early return is the same, and the loop condition shrinks to the type test alone. In AcceptNonePicks I build the "known: none pick (complement)" or "(true)" prefix once per pick. The two messages still read "… reads X in the target" and "… is not read in the target" word for word, so anything that matches on those strings keeps working. AcceptPinFeedback still looks up the pin in t, the full target list, and not only in extra. It must, so that a pin the source also reads still counts.

Other changes going in at the same time tidy up shared constants such as kNoneSignal and kGclk1Signal. They also drop the per-package pin record tables. None of that changes what this checker compares. I should still look for any other place that copied the old inline blocks, in case it would now want to call the helpers.

A test should pin down several things. It needs the kPinFeedback count for a QPL6000 term where the Feedback literal becomes a Pin, both when the pin is extra and when the source already reads it. It needs the exact Known texts for a none pick with and without an extra literal left. It needs a case where pin feedback and a none pick both appear in one term, to lock in the order. And it needs a term with Several or Unmatched extras in a LAB without a none pick, which should still show up as differences.